A message handler cannot touch the window table today. If a handler binds a new window, unbinds one (its own included) or sends a message to another window, it deadlocks or blocks. This happens when the handler runs on its owner's thread, and also when a worker thread is waiting on SendMessage. Real handlers need to do all of these things: create helper windows, tear themselves down, or forward to a peer. Lift the restriction so they can, and keep the guarantee that unbinding a window waits for any delivery in flight on other threads.

Right now `deliver` takes a shared lock on `windowsLock`, looks up the handle and calls the sink while still holding that lock. `BindWindow` and `UnbindWindow` take it exclusively. So a handler that binds or unbinds tries to upgrade a lock its own thread already holds shared, and it hangs. A nested `SendMessage` to another window takes the shared lock again on the same thread. A `std::shared_mutex` does not promise that works, and it can stall behind a waiting writer. The cause is plain: the lock spans the handler call.

My plan is to hold a plain mutex only for the lookup, the bind and the unbind. Each entry in the map becomes a shared_ptr'd record with an `active` count. `deliver` copies the pointer and bumps `active` under the lock. It then calls the sink unlocked, and on exit decrements the count and notifies a condition variable. `UnbindWindow` erases the entry and then waits until deliveries end, so callers still get the "nothing runs after unbind returns" property. It must not wait for deliveries on its own stack, though, because those finish only after it returns. So I keep a thread_local stack of windows being delivered on this thread. Unbind then waits until `active` is at most the number of times this window appears in that stack. The shared_ptr keeps the record alive for the frames above it.

The test should pin down two cases. First, a worker `SendMessage` whose main-thread handler sends to another window and creates and destroys a target. Second, a handler that unbinds its own handle on the owner's thread and still returns its value, after which `PostMessage` reports the handle gone with 0.